The field-rule code and its tests compare control kinds and data types against bare numbers such as 109, 110, 111, 120 and 1 to 5. Named constants for these codes already exist, but they sit in a header that also pulls in Qt widget declarations, so the rule code and the demo field tables do not use them. Some places keep private aliases of their own instead. The numeric codes should have a single shared definition that both plain logic and tests can include. Every use should then read as a name, so a wrong code stands out.

Today FieldValueFromRecord decodes text entities only when controlKind is 109 and dataType is 2. It turns "now" into a formatted date when dataType is 1, strips blanks for types 4 and 5, and rounds type 5 to two decimals. LabelLeft passes the left edge through for kinds 110 and 120. EditValue empties the "__/__/____" mask only for type 1. CheckCombo flips a type-3 combo value to "False" or "True". None of this logic is wrong. It just hides its meaning behind magic numbers. The tests mirror the same numbers, so a reader has to translate each row by hand.

The names already exist as the kind and datatype namespaces in the header that forward-declares QWidget and defines Colour. That is probably why the rule code never used them: that header belongs to the widget side. The demo data server has its own spellings (kInteger, kComboIndex, kComboText, kTextual and the like), which means one more set of aliases to keep in step. I will move both namespaces, with the same values, into a small standalone header, formdesc/fieldkinds.h. The widget header will include it rather than define the constants itself, so its existing users keep compiling unchanged.

I could add a second copy of the constants next to the field rules, or have the rule code include the widget header. The first splits the truth between two places. The second drags Qt types into pure logic and its tests. A dependency-free header that everything includes is the cleaner choice. The constants stay plain ints in namespaces rather than becoming an enum. The function signatures take int, and records and descriptions carry raw ints. An enum class would force casts everywhere for no gain here.

Beyond the field-rule source, the demo field table switches its Staff, Bool and Int helpers and its inline entries to datatype:: and kind:: names, and its NaturalType switch follows. The page-statement test's Key default and Field calls use the names too. One detail I need to handle: the demo's Staff helper used kComboIndex, and it has to map to kind::ComboPosition, the 1-based position kind. I should confirm the old alias equals 112 before replacing it. The same demo file also changes its inventory include path, which I will check still resolves.

The tests keep exactly the same expectations and only name their inputs. Text plus Text decodes, while ComboText leaves "&amp;" alone. Date "now" expands, but "NOW" does not. Integer and Decimal strip blanks, and Decimal rounds, with "douze" and the empty string giving "0.00". Type 0 passes text through. For label placement, Text gives 5 at left 93, 46 at 94, 352 at 400 and 379 at 401; ListBox and Placed return left unchanged; ComboText at 0 gives 5. The empty date mask clears only for the Date type. If any constant's value were off, these rows would fail.